The GDI emulation source (the Cairo-backed device contexts, fonts and drawing) and several neighbouring files do not match the formatting the project's formatter now produces. Running the formatter over them rewrites a lot of lines, so any real edit to these files picks up unrelated whitespace churn that hides what actually changed in review. I want these files brought fully in line with the current formatting rules, with no change in behaviour, so that later diffs only contain real edits and a formatting check over the tree comes back clean.

In this file the layout disagrees with the current formatter in a few recurring ways. Small helpers such as LiveObject, LiveContext, PenOffset and GetSysColor put their whole body on the declaration line. Several calls are wrapped for a wider column budget than the one now in force: the cairo_toy_font_face_create fallback in ResolveFace, the image surface creation in SaveWindowPng and GetDC, the CreateFontA parameter list, and the FillBox call in Rectangle. The trailing comments on the DeviceContext members also sit at uneven columns, because the `cairo_surface_t* target` line is longer than its neighbours and the others were never aligned to it.

The cause is the style settings, not the code. Short function bodies are apparently no longer allowed on one line, and the line limit is narrower than the one these wraps were made for. Nothing in the logic is wrong. The only thing to fix is that the files are not the formatter's fixed point.

I will run the formatter over the files instead of hand-editing the lines it complains about. Touching only the lines I happen to notice would leave the tree half-formatted, and the next person to save one of these files would inherit the rest of the noise. Changing the configuration back to match the old layout is the other option the code suggests, but that undoes a deliberate style choice. So I accept whatever output the formatter gives, even where it looks odd.

Two outputs look odd. The CreateFontA definition now breaks its unnamed DWORD parameters at a different point. In the SDL window code, the nested conditional that picks the button-down message gets split into an aligned chain over three lines. Both are token-for-token identical to before. I still need to read the result and confirm the only differences are whitespace and line breaks. In particular, no comment should have moved onto a different statement, and the inline comments in the DeviceContext and DialogRecord structs should still sit next to their own members.

The same rules reach other files, so they go in at the same time:
- the GDI tests, where the Courier New CreateFontA call is wrapped and the comments in the DrawText case struct are aligned;
- the overlay text worker's destructor and its caption CreateFontA call;
- the worker's tests, including the Take helper and the CaptionFormat expectation;
- the SDL window's OnSdlThread, its button conditional and its UpdateOrigin call;
- the Windows-compatibility header's MAKELPARAM, LOWORD and HIWORD, the GET_*_LPARAM helpers, and the DialogRecord comments.

Doing them all at once leaves no part of the tree that still fails the check. There may be further files the formatter touches, and they should be included as well.

No new behaviour needs a test. The existing GDI, overlay worker and window tests should pass unchanged, and that shows nothing moved semantically. The property worth locking in is that a second formatter run over the tree produces no changes. A format check in the build would keep that true, but whether one exists still needs a look.